After a failed request, a caller cannot tell whether the server actually answered and refused, or whether the client built the failure itself. The client does this when a reply cannot be parsed, has no elements, or lacks the korvex or results element. Callers need this difference so that a genuine server refusal can be handled apart from local or transport-level breakage. Today both look the same.

Today kx_server_invoke_elem clears the thread-local t_noReply, dispatches, and then classifies the outcome in one of two ways. A failed result counts as unreachable if no reply came or if its errno is an unreachable one. Everything else counts as answered. So a "failed" results element that the client itself makes looks the same as one the server returned. In this file, kx_reply_parse_error makes one with KX_ERR_PARSE. kx_reply_unwrap makes them with KX_ERR_TRANSPORT when the stack is empty, the root is not korvex, or there is no results child. I want a per-thread record of whether the failure was refused by the server or made locally.

I'm mirroring the existing kx_note_no_reply pattern. Each site that builds a local failure calls a note function, which sets a thread-local flag. The invoke path resets that flag before dispatch, and after dispatch it sets t_lastRefused only when the result failed, was not unreachable, and no local failure was noted. The generic helper kx_failed in the transport code must note it too, and this file needs the header that declares the note function. I'm not trying to infer the source from the errno, because KX_ERR_TRANSPORT and KX_ERR_PARSE could in principle collide with what a server sends. Tests should check each path. A reply with no elements, a wrong root, a missing results element, and a parse error must each leave last-refused false. A well-formed server "failed" reply must set it true, and a successful reply must leave it false.